When the extract destination cannot be a folder, wza tries every entry anyway. It prints one "cannot create file" line per entry, says "0 of N entries extracted" and exits with 1. That happens when the destination is a regular file, a path below a file, or a symbolic link to nothing. Instead, the tool should name the destination once, say plainly what is wrong with it, and stop before reading or writing anything.

Separately, extraction must never write over the archive it is currently reading. That includes the case where the archive is reached through a hard link.

Today a bad destination goes unnoticed until each entry is written. Every entry hits ENOTDIR on its own. So `extract -d dest.txt a.big` prints three "cannot create file" lines, reports "0 of 3 entries extracted" and exits with 1. The same happens for `dest.txt/below`. The user learns nothing about the real cause, and the noise grows with the size of the archive. A dangling symlink at the destination probably fails the same way, one entry at a time. That case is not tested today.

I want one check on the destination before any archive is opened. I walk the destination's prefixes and stop at the first component that exists but is not a folder. If that component is the destination itself, the message says it "is a file, not a folder" or "is a symbolic link to something that does not exist". If it is a parent, the message says the destination "lies below" that component, which is a file or a dangling link.

Paths in the message stay exactly as the user typed them, trailing slash included ("dest.txt/below/"). That way the user recognises their own argument. The dangling-link check has to look at the link itself, not its target: a plain exists test reports false and would treat the path as absent and creatable. I prefer this to letting folder creation fail and passing on the OS error. That error comes per entry, is worded differently on each platform, and does not say which component is wrong. Because this is a problem with what the user asked for, not with the archive's contents, I exit with 2 and print nothing on stdout. Probably that matches how other argument errors end, but I should confirm the code used elsewhere.

The second problem is worse. An archive can sit inside the folder its own entries are extracted into. In the test, a.big uses the alias "data" and contains an entry named a.big. It lives at self/__a.big/data/a.big, and we extract it into self. Writing that entry would truncate the archive while it is still being read. Comparing path strings is not enough, because a hard link elsewhere in the tree is the same file under another name. So before opening each output file I compare its file identity with the archive's, probably device and inode on Linux and the equivalent on Windows. On a match I skip that entry with "not written: it is the archive being read", count it as failed, and let the rest extract. The exit code is then 1, as for other per-entry failures.

The tests must pin these points down. For each bad destination, stderr must be exactly one "wza: ..." line and stdout must be empty. "dest.txt" must keep its contents, and the folder's entry count must not change. I count the entries before the runs, because the symlink cases add one. The symlink and hard-link cases only run off Windows.

For the self-overwrite test, the checks are these. The exact message must include both the archive path and the entry's path under its alias. The output must say "2 of 3 entries extracted". The archive's bytes must be unchanged, and before.txt and sub/after.txt must be written. The archive entry is 5000 bytes, so a partial overwrite would show in the comparison. In a second run I replace sub/after.txt with a hard link to the archive. That entry must be refused in the same way, and the archive must still be intact afterwards.